Every edge of every extracted surface patch stores its own copy of the input-polygon records for each background facet around it. These copies last through the whole simplification, so memory grows with edges × facets × patches. The per-edge data should cost less, and the edge tests must give the same answers as now.

At present, `edge_incident_components` holds a `std::vector< std::vector< MeshPolygon > >` per edge. Each inner list is a copy of `provenance_.init_facet_ids( facet )` for one facet around the background edge. The copies are made once and then kept in every patch. The solid's provenance already owns those records, so every copy is redundant. My plan is to store only the facet indices, as a `CompactList< index_t >` under a renamed attribute, and to look the records up through `provenance_` when they are needed. I am not adding a shared pool or interning the record lists, because the facet index already serves as the key.

In this file I need to update two places. One is the check for several polygons meeting along an edge, which compares records across incident facets. The other is the `all_of` check against the edge polygon's own records. The lambda then has to capture `this` so it can reach `provenance_`. The `size() < 3` threshold keeps counting the same entries, since it is one per facet either way. Other code changes in step: the attribute creation, the reset, the merge path in the simplifier, and `keeps_common_polygons`. This only stays correct if the provenance still maps facets to the same records while simplification runs, and I should confirm that. A test should compare the simplification result before and after on meshes where three or more polygons meet at an edge, and also where edges get merged.